The test child programs each set up their home sandbox from a command-line path by hand, and they disagree. The crash reporter child never checks whether the home could be opened. Every child should enter its home the same way and exit with code 2 when it cannot.

In this crash child, `main` passes `pf::Sandbox::atPath(argv[1])` straight into `pf::Sandbox::setCurrent` with no check. A bad home path therefore carries on into `CrashReporter::reportPath()` and the crash modes with no usable sandbox, instead of failing cleanly. The other children repeat the same three steps with small differences. Some check for null and return 2. Two of them also fetch the error string and print it to stderr. This spread is the real cause: each copy drifted. I'll move "open the sandbox at this path, report failure, make it current" into one shared test-support helper. It returns the sandbox so callers such as the keychain/settings child can still use `home->preferencesPath()`. It returns null on failure so every caller can simply return 2. I'd rather do that than add the missing check to this file alone, which leaves the copies free to drift again.

The helper should probably keep printing the `atPath` error to stderr, so the children that did so don't lose their diagnostics. Setup order in each child must stay as it is. Binding the `RunLoop` and setting the manual `Clock` still happen before the home is entered. Once the helper exists, each child drops its direct `Sandbox.h` include and its `cstdio`/`string` includes if nothing else uses them. A test should pin down two things: a child given a home path that cannot be opened exits with 2, and a valid home still runs the child's work as before.